Ban table lookups compare the full address string for every candidate slot the index proposes, even when that entry's stored hash clearly differs. Lookups should reject such candidates cheaply and compare bytes the same way the nonce cache does, without changing which addresses match.

Right now `find_slot` hands the index a predicate that only checks `keys_[position].address == address`. The index narrows candidates by hash, but probably only on a short tag, so unrelated entries can still reach the predicate and each one costs a string comparison. Each `Key` already carries a `hash`, so I can test `key.hash == hash` first and only then compare bytes. That rejects almost every false candidate with one integer compare. For the byte check I'll use the shared `same_bytes` helper rather than `operator==`. The nonce cache's `contains` is moving to the same helper, so both tables decide equality the same way.

Two entries can share a full hash while holding different addresses, so the byte comparison has to stay. The hash check only filters candidates; it does not decide a match. This also relies on `set` storing the same keyed hash that lookups compute, and I need to confirm that before relying on it. Tests should cover three things: two addresses whose hashes collide must remain distinct entries, a re-set address must still be found, and an empty address must be handled.